When a post fails to insert, its message line shows only the statement and the result code, so the user cannot see why the database refused it. The line should also carry the database's own reason on the same line, and a very long statement should be cut instead of that reason. A failure that stops the whole run should also keep the database's full error report, so the final error box can show it as details.

Today `checkAndInsert` reports a failed insert with `format(ImportText::InsertFailed, insert.display, result)`. That puts the statement and the hr code through "%s失败(hr=%ld)" and cuts the result with `CutMessageLine`. Nothing from the database goes into the line. Appending `ado_.LastErrorReason()` and then calling `CutMessageLine` is not enough. A long title fills the 4095 bytes, and the reason at the end is the part that gets cut off.

So I build the tail first. It is the format text with an empty statement, then ": " and the reason when the reason is not empty. Line breaks and tabs in the reason turn into single spaces, so the entry stays on one line, and trailing spaces are trimmed. Those characters are ASCII and cannot be GBK trail bytes, so this byte-wise filter does not split a character. The statement gets whatever space is left, cut at a character boundary with `Gbk::prefixWithinBytes`. If the tail alone is too long, the room is zero and `CutMessageLine` still caps the line. For that I make the limit a shared `MessageLineBytes` constant in the header instead of a private one. In `succeeded`, I also record `ado_.LastError()` as `failureReport_` for the first fatal error, next to the code and reason. The run passes it to `ImportMessageBox` as details, and that sink now takes details everywhere.

Tests should check four things. A failure with an overlong title still ends with the complete reason, and the statement is cut between characters. A reason with CR/LF becomes one line with no trailing space. An empty reason gives the old form. A fatal failure exposes the full report.